Two problems with opening a COM port. First, when a second run of this tool opens a port that another run is already using, for example to program a board, the open itself raises DTR and can reset that board before Windows refuses the handle. A second run should be turned away before it touches the line, failing with code 5 as Windows does. Second, some drivers, Wine's among them, accept a baud rate such as 250000 they cannot set and quietly keep another. The open should refuse this with a "SetCommState function failed" message that names both rates.

Today PortOpen checks the settings and works out the port number, then opens "\\.\COMn" with no sharing, reads the current DCB, builds the wanted one with CommStateFor, calls SetCommState, sets the timeouts and purges the line. The exclusive open is our only guard against another process, and it comes too late: the open raises DTR before Windows refuses the second handle, so a board that a first run is programming can be reset. The check has to come before CreateFile. So I claim a per-port guard first (a PortGuard member, guard_, keyed on the port number) and fail with kOpenFailed and its error if the claim fails. The header comment says this should be code 5, which I will check in the guard. I move the rest of the open into OpenGuarded. PortOpen catches anything that escapes it, releases the guard and rethrows, so a failed open never leaves the port claimed.

Release() must free the guard after CloseHandle, so the next process finds the port both closed and free. Release is noexcept, so guard_.Release() must not throw, and it must be harmless when the guard is already free. That is the case after the catch path, and probably on a double close too.

For the baud rate, SetCommState returning success is not enough. Once the state is set I call GetCommState again into a fresh DCB. If its BaudRate differs from the wanted one, I throw EComPort::WithError with the kSetCommStateFailed text, naming both rates, and ERROR_INVALID_PARAMETER. I compare only the rate, because that is the field drivers are known to swap. Tests should cover a second open of a held port failing with 5 and leaving the first user's line alone, a failed open (a rate that is refused) leaving the port open to the next taker, and the message naming both rates.